When a second update restates exactly the value a setting already has, for example two operators both setting 25 players on the same fetched base, the server still treats it as a change. It stores a new version, notifies the other operator and spends a history slot on nothing. The update should still be answered "1", but the answer should carry the version the server already holds. No version should be stored and no notice sent. The history should still record who sent it, its batch tag and the base it was merged with, marked as changing nothing.

The parameterised TeamEdits test treats every update answered "1" as stored. It expects the fetched version to go from 2 to 3 and one notice for team.a. It expects the newest history record to be version 3 with batch "fleet-7" and mergedWith 2 when a base was given. The row SameSettingToTheSameValueIsNoConflict takes k25Players on both sides and expects that same bump. So a merge that ends with identical settings is still written as a fresh version and announced. Since kept versions are limited by count and age, once the count is reached each such restatement pushes out a real one.

I want the service to tell "accepted" apart from "something changed". An accepted update whose merged result equals what is stored should get no version, no notice and no stored write. Refusing it with "0" would be wrong because there is no conflict, and the operator should see success. Skipping it silently would lose the audit trail. So the history gets a record of its own, flagged noChange, still carrying the operator, the batch tag and mergedWith. On the history side this is probably a separate call next to store, one that writes only the audit record and reserves no version id. The answer for such an update reports version 2, the version the server holds, not a new one.

In the test I split "answered" from "stored". A new noChange field on TeamCase defaults to false, so the other rows are unchanged. The renamed row sets it to true. The version and notice counts follow "stored". The batch and mergedWith checks follow "answered", because a no-change record still names its batch and base. A refusal still records neither.

The test should pin several things for the no-change row. The answer version is 2, the fetch still returns 2, and there are no notices. The newest history record is version 2 with noChange true, batch "fleet-7" and mergedWith 2. Every other row reads noChange as false, which works because a missing key reads as false. The final settings stay "Night Ops|24", and neither password appears anywhere the operators can see.